The desktop tagger still builds its own Mint client and Chrome report fetcher for each run. It does not share the run logic that the command-line tool uses, so it ignores the chosen ledger and order source and handles missing credentials in its own way. The window should drive the same shared run object as the console, with the settings' ledger and source, and report missing sign-in values with window-appropriate advice. The browser and session must also close when the dialog is dismissed without sending. Today they can stay open.

Right now the factory make_browser_run_services returns services that create a MintClient, wrap it in MintClientDataSource, pair it with a BrowserReportFetcher, and call the engine's create_updates directly. Sending checks for Mint credentials itself and goes straight to the client. So the GUI hardwires Mint and Chrome-fetched reports. It duplicates the credential policy that the console also duplicates in ask_missing_credentials, and it never sees a ledger choice. The worker calls close only in some paths. If the review dialog is closed unsent, nothing on the worker thread ends the run's browser.

I'll replace the factory with make_session_run_services, which takes a SessionParts and defaults it to real_session_parts(). That way the window uses the tagging session while tests can inject an in-memory ledger or fake order source through the same seam. It is better than keeping a separate browser-services class with ledger branching copied into it. The implementation copies the settings for the run, builds a TaggingSession with hooks mapped from RunHooks, and sets credentials_advice to point the user at the main window, since there is no console to ask on. Sending before a run is a logic error.

On the worker, do_create_updates now returns whether the result was offered for review. I'll track services_open_, which only the worker thread touches, and add a close_services slot that closes only if they are still open. It is called after sending, after a run that offered no review, and by the dialog when it closes unsent. This avoids closing twice, and avoids leaking the browser when the user cancels. The dialog code needs to invoke close_services as a queued call. Tests should pin down that a dismissed dialog closes the session exactly once. They should also check that a run with no review closes immediately, and that sending goes through the injected ledger.